The Test command's test-mode state is global, static state that the main window clears whenever it loads. Nothing shows who owns it or how long it lives, and it is awkward to isolate in tests. Each run should own its test-mode state, and the Test command should work on that run's state.

Today `Form1::load` calls `TestModeFlags::reset()` on shared static flags. `onTest` then calls `runTestCommand(link_, prompts_, this, defaultTestSettingsPath())` with nothing tied to the run. I want the application to create one test-mode session object and give the window a reference to it. The window keeps a non-owning pointer, `testMode_`, set through `setTestModeSession`. Once that is in place, `load` no longer needs the reset.

`link_` and `prompts_` come in as constructor references. I use a setter instead so the constructor and its callers stay as they are. The cost is a null window: if Test is triggered before the session is handed over, `onTest` asserts in debug builds and does nothing in release.

Several other places have to change with this. `runTestCommand` needs to take the session. The window's source includes `TestLoginDialog` instead of `frmLogin` and `TestModeFlags`. The application's startup probably needs to create the session and call the setter before showing the window; that still needs a look.

A test should pin three things down:
- The Test command reads and updates the session it was given.
- Two sessions do not share state.
- A window with no session survives a Test click in release builds.